Opening a model file can use far more memory than it should. Each picture in it is checked against the picture limits on its own, but nothing limits the file as a whole. A file can hold many pictures that each pass the check and together are huge, and we decode them one after another before anything stops us. A model file should be held to the same whole-document picture budget as the other stored forms. A file over that budget should be refused as bad before any picture is decoded. Other faults should be reported exactly as they are now.

Today the model reader decodes through two local helpers. DecodeSized opens a QImageReader on the blob and reads the declared size. It returns a null image when the size is not valid. It throws StreamError("picture too large") when FitsPictureLimits fails, and otherwise calls DecodePicture. DecodeOrFail wraps it and throws TavError("Bitmap image is not valid") on a null result. ReadEntry uses DecodeOrFail for textures and light maps. The angle-block callback uses DecodeSized, so an unreadable angle picture comes back null. LoadModelPreview uses DecodeSized as well. Every check looks at one picture only. That is why a file made of many pictures that each pass the limits can still decode into an enormous total.

The template document reader is being moved onto a shared per-read picture object, DocumentPictures. It sizes each picture, charges it to a PictureBudget, and then decodes. Rather than add a running counter to this file's helpers, I will pass one DocumentPictures through ReadEntry and the angle callback. Textures and light maps go through Required with ToModelPicture or ToScenePicture as the conversion. Angle pictures go through Optional, which keeps the current rule of leaving an unreadable one out. With that, both local helpers go away, along with the QBuffer and QImageReader includes. The limits header is now included from platform/picture_limits.h. Model files, template documents and update packages then share one definition of "too many pixels" and one error message.

Charging the budget during the real read is not enough on its own. The budget would only run out part-way through, after several large pictures had already been decoded. So ReadModelBytes will read twice. The first walk runs a DocumentPictures in SizeOnly mode, which only sizes and charges. If that walk throws and OverBudget() is set, the error is rethrown and nothing is decoded. Any other fault in the first walk is ignored on purpose, such as a truncated stream, a bad header or a picture whose size cannot be read. The second walk, in Decode mode, runs into the same fault and reports it with its usual message. This keeps the existing errors intact. I catch TavError there on the assumption that StreamError derives from it, and that needs a quick check. To keep the two walks the same, the loop moves into an internal ReadModelRegions that takes the pictures object, and the public ReadModelBytes drives it.

The preview loader returns only one picture, either the stored preview or the first light map. It gets a Decode-mode DocumentPictures and uses Size followed by DecodeSizedPicture. It keeps returning a null image when decoding fails. A picture past the limits still throws inside its try block, and that block's existing handling is unchanged.

Edge cases I need to watch. A file with zero regions is still refused before any picture is read. The angle block belongs only to the last region when that region is a picture model, and both walks have to charge its pictures, including ones that later fail to decode. Otherwise the first walk would undercount. The first walk must also not throw the decode error for pictures it never decoded, or every good file would take the fallback path. That is how SizeOnly is meant to behave, but I will confirm it.

Tests should cover several cases:
- A model file whose pictures each fit the limits but together exceed the budget is refused with the bad-file error, and no decode happens.
- A single oversized picture is still refused.
- A corrupt texture within budget still produces "Bitmap image is not valid".
- An undecodable angle picture is dropped and the texture keeps its index.
- Preview extraction still returns the stored preview or the first light map.